The failure facts hold a list called captionNames, but it also carries the AV1 video file when an export wrote one. The name misleads anyone reading the failure explanation or the folder check. The field should be named for what it actually holds: everything written beside the main video.

Today ExportJob::judge copies m_captionNames into facts.captionNames. When the AV1 file exists, it appends av1VideoFileName to that same list. That list then feeds judgeFolder, cause's call to failureReason, and the loop in incompleteEntries that reports missing names. So a field called "caption names" also carries a video file, and the loop variable "caption" in incompleteEntries names something that may not be a caption at all. Nothing behaves wrongly. The only problem is the naming.

I rename the field to besideVideo and add a comment saying it holds the caption files and the AV1 version. I also give the loop variable the neutral name "name". I don't split the list into two fields, because every consumer treats the entries the same way: each one must be present in the folder. The renamed field must be updated wherever it is used: judge, the judgeFolder call, cause, incompleteEntries, and the test that sets captions on its FailureFacts. The test's expected message is unchanged, with captions.en.vtt still listed after poster.jpg under Missing. That shows the rename keeps the order and the text.